Confirming a scanned line sometimes does nothing. If the order table already holds a row whose sequence number matches the one just taken for the new line, the line is not written and no weight is recorded. The barcode field is not cleared either, yet the other input fields are wiped. The operator gets no sign that the scan was lost. This happens most easily when several terminals share one order table. Every confirmed scan should be stored as an order line, with its weight recorded, whatever rows the table already holds.

Right now `Quova02::carica` opens the order table, sets the index to `nseq`, and takes `m.progressivo` from `conteggio(...).prossimo` inside the write transaction. It then seeks that number. Only on `noMatch` does it fill the widget defaults, add the row, call `lookup::recordWeight`, commit and clear `eanw`. When the seek finds a row, the whole branch is skipped. The transaction is never committed and the barcode stays put. But `pulisci` still runs after the block, so quantity, description, cost and the other inputs are wiped. The scan disappears without any message.

The collision is easy to hit. The number is recomputed precisely because other terminals add and confirm lines on the same table. If `prossimo` comes from something like a row count, it can land on a number that is still in use once rows have been removed out of order. I still need to check how `conteggio` computes it. In any case the existence check treats a clash as "already recorded", which it is not. Nothing else in the routine retries or reports it.

I'll drop the seek and the `noMatch` guard, along with the `setIndex("nseq")` that only existed to serve that seek. The add, the weight recording, the commit and the clearing of `eanw` will run unconditionally. Searching for a free number in a loop would be the other option the code invites. But `nseq` reads as an ordering value, not an identity, and probing for gaps inside the transaction adds work and its own race between terminals. Picking the next number and accepting the occasional duplicate is simpler and loses no data. The comment explaining why the number is re-taken inside the transaction stays true, so it stays.

The edge case to watch is two rows sharing one `nseq`. I need to confirm the table has no unique constraint on that column. If it does, `update()` would fail instead of silently skipping, and the table definition would have to change. I should also check that whatever reads order lines back by `nseq` tolerates duplicates, for example screens or exports that seek by it. The default filling for cost, unit and description, and the `imballo`-based quantity, are unchanged; they just no longer sit behind the guard.

A test should pre-populate the order table with a row whose `nseq` equals the number `conteggio` will return, then run `carica` with a valid quantity. It should assert three things: a new row exists with the scanned article and the computed quantity, the weight was recorded, and `eanw` is empty afterwards. A second case with an empty table should confirm the ordinary path still behaves the same.